Sound effects come out with audible aliasing. A buffer played at a frequency other than the output rate is resampled by linear interpolation, which leaves images above the source's Nyquist frequency. The mix also saturates at 16 bits each time a source is added, so loud overlapping effects and music clip before the player's volumes are applied. I want clean resampling. A buffer at the output rate must still play bit for bit. Sources should sum with headroom so that clipping is handled once, after everything is mixed.

Today the Mixer resamples each voice by linear interpolation between two source frames, using a 15-bit fraction. Mix adds into interleaved 16-bit stereo and saturates. Render is the plat::audio::RenderFn thunk, and it has the same int16_t signature. The RenderFn contract is changing to a 32-bit mix on the 16-bit scale. That buffer is cleared first, each source adds to it without saturating, and a master stage brings the sum back into range. So I add Add(int32_t*, frames, rate) as the core routine. Mix stays as the saturating 16-bit wrapper for callers that still want one, and Render now forwards to Add. The MIDI synth's thunk has to move to the new signature as well.

For the resampler I use a 16-tap Kaiser-windowed sinc in polyphase form, with its cutoff at the source's Nyquist frequency. It is exact at fraction zero, so unity-rate playback and every other frame of a 2:1 upsampling reproduce the source frames. Each phase sums to exactly one, which keeps DC intact. I also need to check the buffer edges, because the taps reach back seven frames and forward eight, in both one-shot and looping modes. Tests should pin down bit-exact output at equal rates, a constant buffer staying constant, no clipping inside Add, and clamping in Mix.